The game's per-game state (bars, phase, replay mode) is moving out of the shared app context and into its own game state object. The accelerated-mouse test still reads and resets the bar position through the app context. It should work against the game's own state, so that the test keeps checking that the same hand movement gives the same bar distance in a window and in full screen.

The MouseGame fixture no longer builds a GameScene from the context, the store and a random source. It now holds a GameState named game_, seeds its gameRandom with 3, points its replay at store_, and waits on game_.phase during the level intro. Its MoveAndStep helper now measures bar movement through game_.bars. This test still writes and reads ctx_.bars[0].x in three places: once to zero the bar after the initial jump, which is not a hand's movement, and twice to measure the unaccelerated XTest move. The bars probably no longer live in the app context, or at least are not what the scene steps any more, so those accesses would either not compile or check a stale copy.

The fix is to switch those references to game_.bars[0].x. The assertions stay as they are. They still pin that the window steps match in reverse, that a 6-pixel XTest move equals window[0], and that full screen matches. The BarFollowsMouse test needs the same one-line switch for its reset.